The names that the language commands look up by index are kept in a second, separate list beside the main list of the nine language file names. The two lists can drift apart, so an index or menu row could resolve to a name the rest of the program does not use. There should be a single source of names, in one agreed order.

Today `LanguageFileForIndex` and `MenuIndexForLanguage` both read a private five-entry array, `kIndexFiles`. The index lookup accepts any index from 0 up to, but not including, that array's size. The menu lookup scans only the first `kMenuRows` (4) entries. `LanguageNames()` holds the nine file names separately. I could keep the array and add a check that it agrees with the main list, but that still leaves two copies. Instead I will make the first entries of `LanguageNames()` be the indexed ones, in index order, and keep only a count, five. This only works if `LanguageNames()` really starts with those five names in that order. I still need to check its definition, and I will update its header comment to state this as a rule.

The menu lookup becomes an `indexOf` call on the main list. A result of -1, or of `kMenuRows` or more, gives nullopt. So the fifth name has an index but no menu row, as it does now. A test should check three things. First, `LanguageFileForIndex` maps 0 to 4 onto `LanguageNames()` at those positions, and -1 and 5 give nullopt. Second, `MenuIndexForLanguage` returns 0 to 3 for the first four names. Third, it returns nullopt for the fifth name, for later names and for unknown names.